The script compiler bounds tree depth only when an if, while, switch or for statement begins, and only against the handler limit. Other deep nesting can still build a tree deep enough to overflow the native stack when the script is checked, run or freed. Every deep tree should fail cleanly with OUT_OF_MEMORY. Run should also refuse to start when the thread's stack cannot hold the depth the script reaches.

Today StatementNestingAllowed walks from current_ up through Parent() and fails with OUT_OF_MEMORY once the count passes kMaxHandlerDepth. Only ConditionalStatement and ForStatement call it, so any other construct that nests nodes goes unchecked. It also counts at the wrong moment: it looks at the parent chain before the new node is attached, not at the tree the event leaves behind. Adding more call sites would be a game of whack-a-mole. Instead I'll check once in OnEvent, after the handler returns, with a NestingAllowed(current_, 0) walk. That covers every event, and the two statement handlers drop their own check. The constant becomes kMaxNestingDepth because it now bounds handlers and tree depth together.

While walking, I can note the depth at the first enclosing Function through NoteNesting, or raise rootNesting_ when no function is found. Run can then check NativeStackHolds before running the root. That lets Run report a stack overflow before it recurses, rather than crashing. Init must reset rootNesting_. Tests should cover deeply nested if/for statements and some other nested construct, each hitting OUT_OF_MEMORY past the limit, and nesting just under the limit still compiling and running.